The lockFolders test in the single-instance lock tests is split into a separate QTest data function, with named rows and column declarations, for just three small cases. The other window tests are moving away from this style. The wanted result is that this test states its three cases inline in one place, so it reads like its neighbours and is easier to follow, while still checking the same expected lock paths.

Today lockFolders_data declares three columns (runtime, cache, paths) and adds three named rows. The first has both folders set and expects the runtime lock first, then the one under the cache's petalwright folder. The second has neither folder set and expects no paths. The third has relative folders ("run" and ".") and expects no paths. lockFolders then fetches the columns and compares InstanceLock::lockPaths(runtime, cache) against paths. That is a lot of scaffolding for one comparison. The other test files are folding their data functions into local arrays of anonymous structs, iterated with structured bindings, so I'm doing the same here for consistency.

I'll put the same three rows in a const local array and loop over it, keeping the QCOMPARE as it is. I'll also leave a short comment that keeps the row names: runtime folder first, neither set, relative folders never. The cost is that a failing row is no longer named in QTest's output, and a failure stops the remaining rows. With three cases that is acceptable, and the line number in the QCOMPARE output plus the values still point to the problem. Empty braces for the unset row have to give null QByteArrays, as QByteArray() did before, so the "neither set" case keeps meaning the same thing. Nothing else in the file needs to change.